The frame-building test data is hard to read and review. Many rows run far past the width the rest of the code keeps to, and the comment on the "value" column does not line up with the comments below it. The file, like the other test sources, would fail a formatting check. I want the test sources to match the project's formatting rules, and the tests must keep exactly the same rows, names, inputs and expected bytes. That keeps future diffs to the data small and readable, and stops style noise from hiding real changes to the worked frames.

Right now `frames_data` builds one table that covers the read builder, the write builder, CRC computation and answer checking. Each row is a single `QTest::newRow(...)` call that chains the mode, slave, function, start, a `qint64` value, an input `QByteArray` and an expected string. For the builder rows, that string is the full hex request ending in its two CRC bytes, or "-" when no request is built. Many of these statements are much wider than the rest of the sources. The trailing comment on the `value` column also sits two spaces closer to its declaration than the comments on `bytes` and `expected`.

These files do not pass through the formatter the project relies on, so this is not a logic problem. It is purely layout. The same drift shows up across the other test sources: unsorted includes, a `struct stat` brace initializer, misaligned `addColumn` comments, hand-wrapped rows and a stray blank line. Fixing just this file by hand would leave the rest inconsistent. The sensible move is to run the formatter over all the test sources at once and accept its output.

I could have restructured the table instead, for example with a small helper per mode, so that rows get shorter for real. I am not doing that here. It would mix a refactor with a whitespace change and make it harder to confirm that no expected frame moved. I'll keep the calls as they are and let the formatter break them. Where the row name is short, the expected hex string goes onto a continuation line aligned under the first `<<`. Where the name is long, as with "preset 300 to 1 at slave 0", "preset through the read: -10", "foreign address, good crc" and "exception at its own length", the whole stream chain moves to an indented continuation line. Rows that already fit, such as the "-" rejection cases and the short Check rows, stay on one line.

The main care point is that nothing inside a literal changes. The hex strings like "01 03 01 63 00 01 75 E8" must stay byte for byte the same. So must the row names, since QTest reports failures by them, and the `"\x35"` replacement in the "data byte changed" row. The `qint64(...)` casts must also survive. The builder's signed split for reads and its 0..65535 range for writes depend on those exact values: -1, -10, 32767, 32768, -32769, 40000, 65535 and 65536. Breaking a line between `<<` operators cannot change evaluation order or types, so behaviour should be identical.

Beyond this file, the same pass reorders includes in the transfers and passwords tests. It also rewraps the CLI link test's argument lists and realigns column comments. I'll check each of those for the same property: only whitespace and include order move. The include reordering probably needs a build to confirm that no header relied on being included earlier.

For verification, the tests themselves pin this down. `TstFrames::frames` should run the same set of rows with the same results. The other suites should be unchanged in row count and outcome, and a second formatter run over the tree should report nothing left to change. A whitespace-insensitive comparison of the files before and after should come out empty, apart from the include order.